The six session plan columns are spelled out by hand in several places: the CSV parser, the CSV writer, the console's JSON state and the console's route that reads a posted plan. Each repeats the names and their order. Adding, renaming or reordering a column means editing every copy, and any copy that is missed quietly falls out of step with the header. The column list and order should be stated once and used everywhere.

In Routes.cpp, readPlanBody fills a PlanRow from each JSON item by walking an inline list of name and field-pointer pairs for pc, input_data_file, language, treatment, time_to_wait and reading_time, with an empty string as the default. StateJson writes the same six members by hand, the parser indexes fields with a local Column enum, and sessionPlanText joins the fields explicitly. All of them have to agree with SessionPlan::kHeader. I want one table of column name and pointer-to-member next to kHeader in SessionPlan, in header order, and every place should loop over it. The name and field-pointer pairs already in readPlanBody show the way. A constexpr std::array is a plain lookup table, avoids a macro, and needs no reflection.

Here readPlanBody loops over SessionPlan::kColumns, so it needs files/SessionPlan.h. item.get takes a std::string, so each string_view name is converted. Behaviour should stay the same: a missing key still yields "", and row.line is still the item's position plus 2. The parser's field-count check should use kColumns.size(). The Column enum stays only for message positions, which still needs a look. A test should round-trip a plan through sessionPlanText and the parser, and post a JSON plan that leaves out some keys, checking that every field lands where it belongs.